When the test X session is asked for a window manager, it sometimes comes up without one on a busy machine. openbox can start before Xvfb answers, fail to open the display and quit. The session still reports itself as ready, so tests that depend on fullscreen fail later in confusing ways. I want the session to wait until the server actually answers before starting any client, to recover when the window manager gives up, and to report not-ready instead of pretending when the server or the window manager never comes up.

Right now the constructor works out the display number and spawns openbox straight away. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, looking for "window id". Whether that check ever passes or not, it goes on to add the 640x480 mode with ORBELLE_ADD_VIDEO_MODE and sets m_ok to true. There are two faults. Nothing checks that Xvfb is answering before openbox starts, and openbox gives up when it cannot open the display. And a loop that ends without a claim falls through silently, so ok() says yes while no window manager is running. The budget of about five seconds is also short for a loaded machine.

My fix has two steps. First I wait for the server itself, using an xprop on the root window with -len 0 and checking only its exit status. That needs no window manager, and no client is started until it succeeds. Then I start openbox in its own routine that retries a few times. Each try polls until openbox either claims the screen or exits. A non-blocking waitpid tells the two apart, and I also treat ECHILD as exited, since the poll may already have reaped the child. If a try times out while openbox is still alive, I kill it before the next attempt. Both waits share one polling helper with a generous 30-second bound and a 100 ms step; a healthy start is far quicker, so the bound only matters when something is wrong. If either wait fails, the constructor returns before m_ok is set, and I note in the header that ok() now depends on the server answering and, when asked for, the window manager claiming the screen.

Edge cases. If Spawn returns a non-positive pid, I give up at once. After a failed attempt I reset m_wm to -1, so the destructor never signals or waits on a pid that was already reaped. I still need to check that the destructor skips -1. On success m_wm stays a live, unreaped child, as before. The video mode is still added after the window manager starts, because Xvfb rebuilds its mode list during a full RandR poll.

A test should pin down that XSession(true) reports ok() only once _NET_SUPPORTING_WM_CHECK resolves to a window id. It should also show that fullscreen switches still find the 640x480 mode. Running it under heavy CPU load should no longer produce an ok session without a window manager.